Several test helpers each hide the globally registered tables by hand. They save dbTableDescriptor::chain, null it, and restore it later. The fuzz fixture's tables do the same. This duplication is error-prone, and a manual restore is skipped when an exception is thrown. I want one shared way to set registrations aside for a scope that always restores them.

Right now FixtureTables saves dbTableDescriptor::chain in savedChain and nulls it in the constructor. It then registers FuzzOwner and FuzzItem through dbRegisteredTable and puts the chain back in the destructor after deleting items and owners. Other helpers repeat the same pattern: Tables, NoRegisteredTables, and the inline blocks in the tivdb tests. A shared RAII class, dbRegistrationScope, in the engine header next to dbTableDescriptor replaces all of them, so I can drop the hand-written save and restore here.

Member order matters. In the header the scope member has to be declared before owners and items. That way the chain is nulled before the constructor body registers the tables. On teardown, the destructor body deletes items and owners first, which probably unlinks them from the chain, and only then does the scope member's destructor restore the saved chain. That keeps the current order. A test should check that after the fixture goes away, the chain is exactly what it was before, and that a database opened inside the fixture binds only the two fuzz tables.